Any file holding a NUL byte is refused with "not a text file in a single-byte encoding (UTF-16?)", whether or not it looks like UTF-16. So a binary STL, a file of zeros, or a text with one stray NUL points the user toward an encoding problem that is not there. The refusal should still name the file. It should keep the UTF-16 hint for files that look like UTF-16, with or without a byte-order mark and in either byte order. Every other NUL-holding file should be told that it holds NUL bytes, with no mention of UTF-16. The wrong hint sends people to re-save a file in a different encoding when that will not help.

Today RequireNoNulBytes refuses any text holding a NUL byte with the one kNotSingleByteText message, which ends in "(UTF-16?)". The reader's own test shows the problem: it expects that same message for a UTF-16 file with a mark, for 300000 zero bytes, and for a long text with a single trailing NUL. The last two are not UTF-16, and neither is a binary STL, but all of them get the UTF-16 hint. I want two reasons: keep kNotSingleByteText when the bytes look like UTF-16, and otherwise say plainly that the file holds NUL bytes.

To decide, I test for a UTF-16 byte-order mark first. Without one, I look at the parity of the zeros. ASCII in UTF-16 puts a zero at every other byte, so I count zeros at even and at odd offsets over at most one block. It looks like UTF-16 when one parity is nearly all zeros and the other has almost none, which leaves room for a few characters beyond ASCII. An all-zero file fails that test because both parities are full. A lone NUL fails it too. A binary STL has zeros at both parities, from its triangle count and its floats, and at neither is nearly every byte zero, so it fails as well. I prefer this to checking only for the mark, because big- and little-endian UTF-16 saved without one should still get the hint. I make the check callable on its own, since the STL reader probably wants it to tell a binary STL from a UTF-16 one.

The header comment and the LineReader comment both say kNotSingleByteText is the only reason, so they need rewording. In the test I list cases with the message each one expects. UTF-16 with a mark, little-endian without one and big-endian without one should all get "(UTF-16?)". All zeros, text with a trailing NUL, and a small binary STL whose header begins "solid" should all get the NUL-bytes message. Those last three must not contain "UTF-16" anywhere, and every message must still name the file.